The sources and tests don't match the formatter's output. Some lines run past the column limit, and some trailing comments are padded out to align with neighbours that no longer need it. Reformat so a formatting check passes and the files stop churning when someone edits them. Behaviour must not change.

In this header, the trailing comments on the declarations of userAcStand, userAcKind and simUtcSeconds are padded with extra spaces. That lines them up with the comments above, on userAcTitle, userHalfWingSpan and previousUserPosition. Those three declarations are no longer, so the formatter probably treats the lower three as a separate alignment group because the padded comment on userAcStand would run past the column limit. It wants the lower three to use their own minimum single-space padding. The other files have the same issue in other forms: calls and string literals that run past the limit, and aggregate initializers in tests.

I only change whitespace and leave declarations, names and comment text exactly as they are. I don't hand-tune alignment in a way the formatter would undo later. Nothing functional changes, so I add no new test. The existing suite should still build and pass unchanged, and a format check run over these files should now report nothing.